The pattern search can find grand trines, kites, rectangles, stellia, grand sextiles and the rest, but it cannot yet produce the text the program prints for them. We need each configuration written out in two forms. The short summary form gives the pattern name, abbreviated bodies and the mean orb deviation. The report form gives full body names. Body names and the deviation word must follow the current language. All patterns and midpoints should be gathered into one section in slot order, and the per-pattern counts should be stored as the program has always stored them.

Right now the finders return a PatternResult per slot, and FindPattern dispatches on the slot number. Each result carries a list of instances and a count, and for most patterns the count matches the instances. For the grand sextile it does not. The existing test for that only checks that there is more than one instance and that the count is 1. That is too loose to build text on, because whatever prints the lines will print every instance. So I want the test to name the four exact body sextets that the doubled hexagon produces.

I am keeping the finders free of text and putting a formatting layer on top of them. It takes the instance list, a form (summary or report) and a small bundle of texts: the name tables plus the deviation word. I could have let each finder format its own lines, but the finders are cheap and pure. A benchmark that runs them alone next to the full summary path is only useful if they stay that way. Passing the deviation word in, instead of having the formatter read it from the global text table, means the tests can use a plain "dev". A separate helper that reads entry 154 of the program text for the current language serves the real program. The midpoint search gets the same two forms in its own code, with "Midpoint:" taken from the pattern name table.

Each line follows a fixed shape. In summary form it is the name, a colon, abbreviations joined by hyphens, and the mean deviation in degrees and minutes in parentheses. In report form it is just the full names. Every line ends in "\r\n". The grand sextile line has no mean. Its block still reports a count of 1 however many lines it holds, matching the finder's count. For a grand trine at 0°, 122° and 239°, the line should read "Grand trine: Su-Ju-Ne (dev 2°0')". In German the t-square line should read "T-Quadrat: So-Ma-Ju" followed by the German word from entry 154.

The combined search needs care around stellia. Only the largest stellium size that exists is searched, so smaller slots stay empty. Four bodies a degree apart should give a 4-stellium, with its conjunctions of 1°, 2°, 3°, 1°, 2° and 1° averaging to 1°40'. When counts are stored, the found stellium slot gets its count and the smaller stellium sizes are set to zero. Slots with nothing to report keep whatever value they already had. The test will prefill the array with 7s to check this. The midpoint orb index is passed through, probably as the same list index the midpoint tests use (3).

The section is each non-empty block in slot order, each followed by an extra "\r\n", with the midpoint block last. A test should walk the section block by block to pin that layout exactly. It should also check that the grand sextile block runs straight into "Midpoint: ". For the hexagon chart, the stored counts should be 2, 6, 4, three zeros, 0, 6 for trapezia, zeros for the stellia, 1 for the grand sextile and the midpoint block's own count.

The language test loads the data file and switches to German. It has to switch back to English before asserting, so a failure does not leak the language into later tests. The new headers for program text, vocabulary and paths have to be included. Other callers that print patterns probably need moving onto this layer, and that still needs a look.